Building with GCC 12 gives a spurious -Wrestrict warning in moveAside in sim/BoardState, where the damaged file's name is put together. That noise spoils warning-clean builds. Also, each source file should carry a GPL-3.0-or-later SPDX licence header.

moveAside builds the new name for a damaged state file from the path, a ".damaged-YYYYmmdd-HHMMSS" stamp and, from the second try on, a "-n" suffix. It tries n from 1 up to 99 and renames with renameat2 and RENAME_NOREPLACE. The suffix comes from "-" + std::to_string(n), which prepends to a temporary string. GCC 12 flags that with a false -Wrestrict warning. I keep the same name and loop, but I build the string one piece at a time: I start from path, append stamp, and only when n > 1 append '-' and then std::to_string(n). That avoids the operator+ overload GCC gets wrong. I add a short comment so nobody folds it back into one expression.

The names have to stay byte for byte the same. The first try has no suffix, and later tries end in "-2" and up. An existing test for moving a damaged file aside, or a quick check, should confirm that a second attempt in the same second gets "-2". Separately, I put the SPDX GPL-3.0-or-later line at the top of this file, along with the project's other sources.